The Spencer admissibility tests check each vek-solve run with a block of near-identical assertions, copied three times with small drift. The Morgenstern-Price run in the stiff-cap test is checked more weakly than the others. It does not print stderr when the exit status is wrong, and it never checks that the returned F and lambda form an admissible pair. Every run compared to a textbook root should get the same checks: a clean exit, F within 0.5 %, lambda within a per-case tolerance, no solution messages, and an admissible pair. That matters most while the solver internals are changing.

Three places in this test file run vek-solve and compare it to a textbook root. Two are the Spencer run in StiffCapOverSoftSoilGivesTheAdmissibleRoot and the loop over methods in WeakLayerUnderAStiffSoilGivesTheTextbookRoots. Both parse factor_of_safety and lambda_coefficient, check F within 0.5 % of the root's F, and check lambda within a tolerance: 0.002 for Spencer, 0.02 in the loop. They also require solution_message_count to be "0" and call admissible(p, fs, lambda). The third, the Morgenstern-Price run in the stiff-cap test, has drifted. Its status check has no `<< err`, and it never calls admissible on what the tool returned. It only compares numbers against mp_roots.first, and it builds its RefProblem inline inside the admissible_roots call, so no problem is left to check against.

The solver's block and face-force code is being reworked around keeping normal-force parts per column. I want every end-to-end run held to the same standard, so that a solver that lands near the right F but on an inadmissible pair fails the test. The Morgenstern-Price case is exactly where that gap exists today.

I will pull the shared checks into one helper, expect_run_at_root. It takes the ToolRun, the RefProblem, the textbook root and the lambda tolerance. The F tolerance stays at 0.5 % of the root's F inside the helper, because all three callers already use it. Lambda stays a parameter, because Spencer on the stiff cap is held to 0.002 and the other runs to 0.02. I keep those values exactly as they are. For Morgenstern-Price I will hold the problem in a named `mp` built from the stored ellipsoid with kAnalysisMorgensternPrice, and pass it both to admissible_roots and to the helper. The checks that the textbook root itself sits at 1.9743 and lambda 0.078 stay as direct EXPECTs in the test body, since they concern the reference model, not the tool. The explanatory comments move together above that block. The Bishop comparison against "1.966825" stays as it is, because it checks an exact string, not a root.

Turning the helper into a matcher or a fixture would be more machinery than three call sites need. A plain void function with EXPECT macros keeps the non-fatal behaviour the inline blocks had. A bad status still lets the value checks report too. The drawback is that a failure is reported at the helper's lines, not the caller's. In the weak-layer loop that makes it less obvious which method failed. I accept this for now, though wrapping the calls in SCOPED_TRACE stays an option if it proves confusing. As before, if a key is missing from run.values, the `.at` call throws and gtest reports it as a failure. Since the EXPECTs are non-fatal, a non-zero exit also reaches that lookup, and the throw then stops the remaining checks for that run.

Nothing outside this file needs changing for the tests. The helper relies only on test::ToolRun, RefProblem, test::textbook::TextbookRoot and the existing admissible function, all already used here. I should still confirm that TextbookRoot is the type of roots.first and mp_roots.first as admissible_roots returns them.

What the tests should pin down, after this, is that Spencer, Morgenstern-Price and the weak-layer methods all exit cleanly and report no messages. Each lands within 0.5 % of the textbook F, within its lambda tolerance, and on an admissible (F, lambda) pair. The newly strict part is that the Morgenstern-Price run on the stiff cap must now also be admissible.